When a run raises estuary values below the floors, the run report still prints the computed convergence length, salt intrusion length and dispersion at the mouth as stored in the record. Those figures were derived from the unraised values, so they contradict the raised inputs printed above them. The report should print the figures of the values actually used, with the record's stored ones beside them.

Today the run form formats its computed figures inline in Compute. Convergence is x.a / 1000 with "###0.0", salt intrusion is x.Ls, and dispersion is x.D0, or x.Dfix[0] under the salinity option with a picture that switches to exponent form when the three zones' dispersions sum above 100000. The report writer never derives anything. It prints the record's stored Convergencelength, Saltintrusionlengthavg and Dispersionavg, so a raised flow or depth leaves those three figures wrong.

I will move the formatting into this file, next to DeriveHydrodynamics, as two functions: one that returns the three strings, and one that returns the zone picture. Both the form and the report can then share it and print exactly what the editor would store. Writing a second formatter in the report would let the two drift apart. The report derives only when something was raised. It wraps the derivation in vb::Try, then clears Err, so a failed derivation falls back to the stored figures. It adds "; stored …" only when the value differs. A test should check that the salt intrusion line shows the used length, with the stored one beside it.